The GPU-backed test suite has grown cases that each need a live context and that probably repeat what other tests already pin down. Trim the redundant ones so the suite stays lean and focused, while the checks that matter remain.

In the GPU check tests, DefineChoicesThatCompileReportNothing builds an inline effect with one define popup (flags=2, param OP, choices min|max). It parses the description and expects checkFile to return nothing. Its comment says a popup's other choices are compiled too. EveryGalleryEffectChecksClean already runs the check over at least nine gallery effects. Those probably include define popups, so the inline case adds little apart from another round of compiles. The behaviour stays; only this dedicated test goes. I still need to confirm that some remaining test reaches a popup with several choices, so the per-choice compile path keeps coverage.

The same pruning runs through the renderer build, frame, render-state and context tests. In the render-state file, the header comment should narrow to what remains there: creation resetting staging sizes, a renderer on its own context, and defines filled from current values. In the context tests, switchHost is used only by tests that go, so it goes too. The extension test becomes a single case with the made-up extension last in the required list. What has to stay pinned down: gallery effects check clean, failing passes keep their logs in pass order, and a missing extension leaves no context and the host current.